Pitches the wheel turns on can keep sounding. If the wheel note setting changes while the wheel is up, the wheel's return to 0 ends only the current wheel note. Pitches struck earlier are never ended. When an input disappears, its wheel pitches stay on too. Every pitch the wheel turned on should be ended, so no note hangs on the synthesizer.

Today the pump rewrites each incoming message and sends whatever comes out. It tracks only keyboard Note Ons in heldNotes_, so releaseHeldNotes can end them on the pitch actually sounding. A channel-1 Control Change that the wheel rule turns into a Note On is not tracked anywhere. When the wheel comes back to 0, the rule produces one velocity-0 Note On on the wheel note of the moment. Any pitch turned on under an earlier wheel note setting is stranded. I'll add a wheelNotes_ member next to heldNotes_. I'm keeping it separate because wheel pitches have no key and no Note Off to match against, while heldNotes_ is keyed by the incoming key.

The pump now has more than one place that sends, so the four output setter calls become a private send helper. On a wheel rest, I forget the current wheel note and then release the others, oldest first, as velocity-0 Note Ons. The rest's own message then goes out last, so the boxes still show it. Each pitch should be released once, and a second rest should release nothing more. A reversed controller 1 is not the wheel, so I'll detect the wheel by the status changing from Control Change to Note On, not by the controller number. releaseHeldNotes also ends the wheel pitches, after the keys, as Note Offs. Tests should pin down the order of these releases, the display contents, and the behaviour when reverse is pressed while the wheel is up.